The event store and the Linux preferences store each call the raw SQLite C API directly. Each does its own statement finalizing, text binding and error handling, and the event store header forward-declares sqlite3. We want both stores to go through one shared platform SQLite wrapper, so that connection opening, statement lifetime and error reporting behave the same everywhere.

At the moment DatabaseHelper keeps a private struct Connection that holds a raw sqlite3 pointer together with sqlite3_stmt pointers for insert, select and a map of delete statements. It finalizes them by hand in its destructor before calling sqlite3_close. Helpers such as prepare, bindText and columnText sit in the source file, and the header forward-declares struct sqlite3 only so that the private struct can exist. The preferences store has its own ad hoc Statement RAII type. I'm moving both onto platform::sqlite::Connection and its Statement type. The nested struct now owns a unique_ptr to that Connection plus Statement members. Keeping the name Connection would shadow the platform class inside DatabaseHelper, so I'm renaming it StoreConnection and updating readerLocked, writer_ and reader_ to match. The forward declaration of sqlite3 is no longer needed in this header.

Member order is the real edge case. The statements have to be finalized before the connection closes, so db is declared first, and members are destroyed in reverse order of declaration. deleteFor now returns a pointer into the map. A test should cover insert, select and chunked delete across both connections, reopening, and the expected failure when a statement fails to prepare.